The declaration of GetParameterValueString in AAX_IEffectParameters has no comment. Implementers cannot tell whether maxLength counts the terminating null. They also cannot tell whether the value is normalised or plain. Both need to be stated so that implementations agree on the buffer contract and stop overrunning or truncating the text.

Right now GetParameterValueString takes an AAX_CParamID, a double value, a char* text and a uint32_t maxLength, and nothing says what the value or the length mean. Its neighbour UpdateParameterNormalizedValue already has a one-line comment. This method is the one where a wrong guess does real damage. If an implementer reads maxLength as the whole buffer size, the text comes out one character short. If they read it as the character limit but the caller's buffer is only maxLength bytes, the null terminator goes past the end. I am going with the reading that the value is normalised, the text may hold at most maxLength characters, and the buffer holds maxLength + 1 so the terminator always fits.

This is only a comment, so it changes no behaviour. I still need to check the existing implementations and callers. Each implementation should copy at most maxLength characters and always write a terminator. Each caller should allocate maxLength + 1 bytes. A test should format a long string and pin down that exactly maxLength characters come back, followed by a null, with nothing written past that position.